Committing a field whose text is unchanged still refreshes the owning table and reports a change to the window. For example, a control that commits its value as focus leaves after a save brings the unsaved-changes prompt back. Storing identical text should count as no edit and trigger no refresh.

Today both changeTracked and setInt compute `changed` by comparing the new value with the old one, and they set markState to kMarkChanged only when it differs. The refresh is guarded separately, though, by `ownerTable && (!raised || changed)`. Any store that raised no error therefore calls refreshNode and markUp even when nothing moved. markUp then propagates the table's current markState upward. If that table still carries a mark from an earlier edit, the window sees the database as modified again. That is why re-committing a control after a save revives the unsaved-changes question.

The fix is to fold the refresh into the `changed` branch, so that setting the mark, refreshNode and markUp all happen only on a real difference. I'm not special-casing the post-save path, because a no-op store should be silent everywhere. A refused action parameter that still switched the action kind still compares as changed, so it keeps refreshing. The price is that a successful but identical store no longer triggers a refresh; that still needs a check for anything that relied on it. Tests should cover two cases: storing the same text or integer leaves the table unmarked and unrefreshed, and a real edit still marks and refreshes.